Several GUI tests read the entries of a combo box on the main window, and each one does it with its own loop: an inline lambda in one test, a file-local helper in another. I want a single shared way for tests to read a combo box's entries, so the tests stay short and consistent.

Right now updateFromAFile builds its list of favourites with an inline lambda. The lambda fetches the "Cmbno" QComboBox through program.control, walks count() and collects itemText(i). The main-window test keeps a separate itemsOf(const QComboBox*) helper in its anonymous namespace and uses it for "Cmbno" and "CmbABC". The same loop exists twice because the shared harness has no way to read a combo's items. The harness already offers setText(comboName, text), which takes a combo by name, so the natural home is a matching method on ProgramHarness that takes the object name and returns a QStringList. I prefer that over moving itemsOf into a shared header, because callers already hold the harness and work by control name.

Once the harness method exists, I can delete the lambda here and delete itemsOf in the main-window test. The installation test builds its own Application by hand, with its own fakes. I'll switch it to the harness too, which means start needs an overload that takes another ProgramFolder. That folder has to outlive the program. The behaviour must not change: items come back in index order, and an empty combo gives an empty list. The existing comparisons against shippedChainList and {"1".."5"} check this, along with the favourites checks in this test.